The player opens a project and paints its pages, but its scripts do nothing yet. Script text posted to the window only produces an "unsupported" note. It is unclear whether the page enter script, the CBK_CMDLINE object's script or the CBK_EXIT object's script on a close request do any real work. Projects rely on these for state, loops and nested RunScriptCode calls. Scripts should actually run and update the player's variables. Posted text should show its compile errors only when the sender asks. A command the player cannot perform yet should be reported once.

Today the player window owns a bare VariableStore and nothing that can run compiled statements. When a PM_RUNSCRIPTTEXT message arrives, onMessage just calls Unsupported("script text"). PublishArguments and the page lifecycle already call runScript through the PageHost side. Because there is no evaluator or engine behind the window, those calls probably achieve little. I still need to check what runScript does at the moment. What is missing is an engine, with its expression evaluator, owned by the window.

I plan to make the window both the ScriptHost and the EvaluatorHost. Variables will live in the evaluator, and variables() will forward to it. That way InitWindow, PageStarted and PublishArguments keep writing to the same store the scripts read, for example CmdLineParam$ for the CBK_CMDLINE script. I could keep a separate store and copy values across, but that invites drift, so one store is simpler. RunScriptCode is worth registering on the window itself because it has to compile text at run time. Posted text will take the same path. Both compile with a flag for whether to show compiler messages, then run once with no current object.

There are lifecycle edges to handle. When a new document opens, scripts still running from the old project must wind down, so OpenDocument should note a page change and release all runs. CloseNow should stop all scripts before it closes the page. Headless runs also need repeatable randomness, so the runner should seed the evaluator from its seed option.

The tests have to pin down several things. The enter script must leave count at 42 and a For loop total of 6, and a nested RunScriptCode must set greeting$ to "hi". The CBK_CMDLINE script must see "0". Hide called twice must give one unsupported trace line after the page line. Posting the same text with wParam 0 and then 1 must run it both times, so ran reaches 2, but only one message appears: "Unknown function frobnicate" followed by the offending line. For CBK_EXIT, each close request must run the script once. After two requests asked is 2 and the nested call has set x to 1. The window must stay open after both requests.